In the parameters dialog, screen readers announce the secondary cable diameter lists as just "Cable Diameter", with no unit, while the bolt diameter list includes its unit. The Inter list may not be named properly at all. Both the Entry and Inter cable diameter lists should take their name from their option's caption, including "(in)" or "(mm)" for the document's unit system.

Right now CableCapacity names the diameter combo after a fixed "Cable Diameter" string when it builds the layout. It does this so the list isn't named after its frame's title. But the option caption that sits beside the list is changed later, when frmQUILParm::ApplyCaptions sets the opening captions for the unit system. So the fixed name is stale and has no unit. I'll drop the naming from the layout code. Instead, after the captions are applied, I'll name each cmbCableDiamSec list from the text of its optCableCapModeSec…(0) button. Hard-coding a second unit-aware string in the layout code would only duplicate the caption table.

I look up both controls through binding_->Find and skip a side if either one is missing or the option is not a QAbstractButton. The test runs through both unit systems and should check that Entry and Inter both end up as "Cable Diameter (in)" or "(mm)". The other names should stay as they are.